When an add-in running against the simulated SolidWorks host saves a document to a Windows path such as D:\out\Bracket.STEP, the host records the save but nothing is written where the Windows layer maps that drive. Tests that check for the exported file on disk therefore cannot pass. The host should write the file at the location the Windows layer maps the path to. The save record should keep the path exactly as the add-in passed it.

Today the simulated host's SaveAs probably takes the BSTR it is given, records it in a SaveRecord, and either writes nothing or treats the string as a POSIX path. A backslash-and-drive-letter path has no meaning on the test machine, so no file appears under the drive root the win32 testing layer uses. The fix I want is to route the save target through the same drive mapping that win32_testing::setDriveRoot configures, so D:\out\Bracket.STEP resolves to root/D/out/Bracket.STEP. I would rather do that than have the host translate paths itself, because then add-in code and host code agree on where a path lands. SaveRecord::path should still hold the original Windows string, since tests assert on what the add-in asked for. I'll document that on the struct.

The test should pin several things. SaveAs on a document activated by ActivateDoc returns S_OK and sets saved to VARIANT_TRUE. Exactly one save is recorded, and its path is the untranslated D:\out\Bracket.STEP. The file exists at root/D/out/Bracket.STEP. I'll build a unique root with mkdtemp and pre-create the D/out directory, so the test doesn't depend on the host creating parent directories. After the save I reset the drive root to empty, check the save record and the file, and remove the directory so nothing leaks between tests. Whether the host should create missing directories still needs a look.